Asynchronous callbacks from a page do nothing useful today. When a page fires a callback with the current track id, the request returns without running any handler and without writing an answer. A stale callback gets an empty answer with no XML content type. Callbacks should run the named handler against the page's posted values. The answer should describe what changed: updated controls and scripts when the form stays, a reload onto the new form when it changes, and a redirect or end message when the session ends. A repeated or unnamed callback must never run a handler.

Right now `KXExecuteSession` sets the callback flag and then returns early for a callback whose track id matches the session's. The comment says such callbacks "answer through their own processing", but nothing picks them up: `TKXForm::ExecuteForm` also returns as soon as it sees a callback name. So the handler never runs and the response stays empty. Any other callback gets a bare `<response></response>` body with no content type. The page sends its request and gets nothing it can act on.

My plan is to route a current, named callback through the normal form execution. The form side will call `PerformCallBack` once posted values are applied, so `KXExecuteActiveForm` restores the page state and the registered handler runs. I could give callbacks a separate path that applies values and looks up the handler without `ExecuteForm`. That would duplicate the restore logic and drift from the submit path, so I'd rather reuse it.

After the handler, the answer depends on what happened. First I record the active form's name and whether it was partial, and I copy the params, because `KXExecuteActiveForm` takes them by reference. There are three outcomes. If the session terminated or has a redirect URL, the answer sets `window.location.href`, or writes the terminate message into `KXTop()` from a timeout. If the same form is still active, I regenerate it into a throwaway stream, collect its `AsyncAnswer` updates and pending script, set the submit URL, and refresh the hidden track id field when tracking is hidden. If another form became active, the page has to do a full submit of its own form. That submit targets the `HiddenSubmitForm` variant if the old form was partial, and goes through `SubmitNextFile` when a deferred submit control was posted. The action URL follows the tracking method: a cookie query string, or a path carrying the track id and app id. When the session goes on, the answer carries the new track number so the page's next request is current. The response gets `text/xml; charset=UTF-8` and the session cookie.

The edge cases are in the guard. A callback runs only when its track id equals the session's and its `callback` param is non-empty. Anything else gets the empty answer, now with the XML content type. This means a replayed callback can't run its handler twice. If the session is already terminated with a redirect pending, I skip execution and just answer with the redirect. Every posted control name and param, the redirect URL and the terminate message that go into generated script pass through `TextToJSStringLiteral` or `TextToScriptedHTML`, so control names and messages can't break the string.

A few things change alongside. The application needs the callback registry and a response object. The form's async rendering must escape `]]>` inside hidden field CDATA. The server's invalid-session handling should give callbacks a usable answer instead of an empty one. While I'm in `RenderActiveForm`, I'll also time `GenerateForm` and report it through `TKXMetrics::PageRendered`.

Tests should cover these cases:
- A named callback with the current track id runs its handler once and returns XML with the new track number.
- The same request replayed with the old id returns the empty response and does not call the handler.
- An unnamed callback runs nothing.
- A handler that switches forms produces a submit script matching each tracking method and the partial flag.
- A handler that stays on the form yields its tag updates.
- Termination yields either the redirect or the message script.
- The content type is set in every callback path.